When the host starts an attachment import as an effect, it has no way to learn how the import ended: whether it was shared, failed, or was cancelled because writing was no longer permitted. Also, when the window is idle, a worker's answer may sit unread. The host should get a real outcome for the import it started, and a pending import or picker request should keep turns coming so its answer is taken in.

Today take_import_answer only sets attachment_status to a message meant for the user, on a failed import, on a lost write permission, or after dispatching the send. Nothing records which request ended or how, so the host, which remembers the request number it started, cannot tell its caller. I record import_outcome as the request number paired with an optional error text. On an import error it takes the worker's text. On a permission change it takes "writing is no longer permitted". After the dispatch it takes action_host.last_failure, which is reset on success, so a refused send also shows up as a failure. effect_outcome then compares this with host_import.

The other gap is in needs_animation_frame. A reply from the import worker or the picker is only taken in during a turn, and nothing else wakes the window for it. So while pending_import or pending_picker_request is set, the function has to return true. A test should start an import through the host and check that effect_outcome stays empty while the import is pending. It should then check each of the three endings, and check that an idle window keeps asking for frames until the answer arrives.